Every solver test file starts with a long, hand-kept list of rig headers, gtest, standard headers and per-symbol using-declarations. These lists drift and get duplicated, and adding a test means copying boilerplate. Tests should rely on one shared test utility header and read cleanly.

Right now each test source includes four to fifteen rig/solver and rig headers, most include solver_fixtures.h, and each includes gtest and things like <cstring> and <functional>. It then pulls in single names such as mathtest::V, soltest::At, soltest::Len, soltest::P3 and soltest::TurnAngle. The lists differ from file to file even though the tests use much the same things. The cause is that solver_test_util.h is too thin to lean on. I want it to be the single entry point: it will carry the rig headers, fixtures, gtest and the common standard headers, and it will make the mathtest helpers reachable through soltest. Each file then needs only that include and `using namespace soltest;`.

I could add a second umbrella header, but making the existing util header complete means each file needs one include. A file keeps its own standard headers only where they are specific to it, such as <thread>, <atomic>, <array>, <memory> or <string>. One catch is the bulk test's local kCanary. It leaves that file, so it probably has to come from the shared header, and I should check for clashes with other names. The real check is that every test still builds and passes unchanged.